Account sets made by older versions have only a plain BILLCODE index on each bill line table. Reading a bill's lines in SH order therefore cannot use an index. When an account set opens, these tables should get a (BILLCODE, SH) index once, without breaking databases that already have a similar index, and should warn the user if the change cannot be made.

Today the schema upgrade step on opening only adds the employee key through AddEmployeeKey. The five line tables, BUSBILL_2, LRBILL_2, RKBILL_2, PDBILL_2 and DBBILL_2, keep whatever indexes older versions gave them. That is usually a plain BILLCODE index, which does not serve ordering by SH. I'll add a second upgrade entry next to AddEmployeeKey and call it in Tdm::DataModuleCreate the same way, showing its warning through m_messages. It will return the created and dropped index names, which gives tests something to check, plus an optional warning.

Before creating anything, I'll read each table's indexes from RDB$INDICES and their segments. An index on exactly BILLCODE,SH counts as already there only if it is plain: active, ascending, not unique, not an expression and not behind a constraint. If the default name is already taken, for example by an index on other columns, I'll append a number to it. A plain BILLCODE index is then redundant and can be dropped. Constraint-backed indexes must stay. Everything runs in one transaction, so another workstation locking a table leaves all five tables untouched, and the warning says it will be tried again next time. Tests should cover an index added by hand, a clashing name, and a second opening that changes nothing.